The test sources for the posting and entry logic have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and at least one include block is out of order. Running the formatter over them produces large, noisy rewrites, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check cannot pass. I want these test files to match what the formatter produces, with no change at all to what the tests do or assert, so that later changes stay small and reviewable.

The posting test file builds its fixtures through small helpers: drawer, bankLine and cheque call Fixture::addRow with braced lists of field/value pairs, and postingWorkstation registers aliases through store::AliasRegistry::add before posting in a loop. These helpers, the test bodies that call them, and several QCOMPARE and store::Query calls are written as single long lines, some well over 110 characters. The limit the code is meant to respect is probably about 100 columns. Nothing here is a logic problem. The lines do not match what the formatter emits.

I want the files to be exactly what the formatter emits, not just hand-wrapped to look tidy. If I wrap them my own way, the next person who runs the formatter gets a diff anyway, which is the problem I'm trying to remove. So I run the formatter on the test sources and accept its choices even where they look a bit odd. The braced field lists are the main example. Once a list no longer fits on one line, the formatter puts one pair per line, so drawer's five pairs, bankLine's eight and cheque's ten each become a vertical column. That makes the lists longer, but it also makes it easier to see at a glance which fields each fixture row sets. Calls such as bankLine, AliasRegistry::add and postingWorkstation get their arguments broken at the last comma that still fits. The conditional initialisation of d in archiveRowsFieldByField breaks after the equals sign.

The trigger SQL in failureInLastTableWritesNothing needs care. The formatter does not split these string literals, so the concatenated literal pieces keep their exact text and only move to new lines under a nested QStringLiteral. I need to check that the adjacent literals still join into the same statement, with the space before "WHEN" still there, because a lost space would change the SQL. The same applies to the Count(*) query in twoWorkstationsOnOneDesk, whose pieces only move to new indentation. The expected message text "La registrazione è stata salvata con il numero 00043" must stay byte-identical, including the accented character, and only move onto its own line.

The same cleanup applies to the sibling test sources. In the entry test, the include of Fixture.h moves into sorted position after DmGiroContoFinanziario.h. That reordering is harmless only if none of those headers depends on an earlier include, so I need to confirm it still compiles. The ModalAnswer constructor lambdas there also get re-indented. In the data-generator code, the column table is repacked and the long prepared INSERT strings are split across more literal pieces. Those need the same check that every piece boundary keeps its spacing, since broken concatenation there would produce invalid SQL rather than a compile error.

I leave all behaviour alone. Field names and values stay as they are. The 1936.27 conversion in cheque, the 999.0 and 7.0 decoy values in bankLine, the VELMORA_POSTING_CHILD and VELMORA_POSTING_COUNT environment handling in main, and every expected count stay exactly the same. Only whitespace and line breaks move.

For verification, the whole test suite should build and pass unchanged. That includes the two-workstation child-process test, which depends on postingWorkstation's alias setup still being correct. Running the formatter a second time over these files should report no changes. That is what I actually want to hold: formatter output that is stable, and test behaviour that is identical.